When someone connects Facebook or Twitter from a row on the feedback screen and the service then fails the connect, nothing happens. The error is dropped, the menu stays as it was, and the person never learns that it failed or why. A failed connect should say so over the screen, name the row's network, and tell a lost network apart from other failures. It should say nothing when the person refused the account switch, and nothing once the screen is no longer on show. A second tap while a connect is still running should not start another one.

Today `connectWithNetwork` hands the sign-up helper a `VelkoraCallback` built from the controller and two member functions. The failure member, `serverConnectFailed`, has an empty body, so every error from `connectServerWithDetails` is thrown away. It also has no way to know which network was being connected, so it could not name one even if it tried. The other screens that connect accounts, `NetworkConnect` and the feed table's share actions, have the same empty failure handlers. So I want one shared helper, `account::tellConnectFailed`, in the account screen support code.

That helper takes a weak view, the method and the error. It says nothing when there is no error, since a null error is the person's own "No". It also says nothing when the view is gone or has no window. Otherwise it shows an OK popup titled for Twitter when the method is 3 and Facebook otherwise, with the text from `failureMessageKey` falling back to the generic request-failed text. On this screen I switch to `VelkoraCallback::make` with lambdas that capture a weak pointer to the controller, and the failure lambda also captures `method`. `serverConnectFailed` gains the method parameter and passes `viewIfLoaded()` on to the helper. I still pass the controller as the callback's owner. The header declaration changes to match.

In `connectTapped` I return early when `userSignUpHelper_` exists and reports `isConnecting()`. That way a double tap cannot queue a second request, and the running request ends with its own answer.

The test should cover four things:
- a Facebook row against a service error, which shows the Facebook title with the generic message;
- a Twitter row against a dropped network, which probably shows the network-lost text;
- the row sending again after a failure;
- a menu the host has taken away, which hears nothing.